When many items are inserted into the list box below the visible area (for example, a bulk fill), each insertion invalidates the scroll strip again, even though no paint has happened since the last one. The strip should be invalidated once and repaint once, not once per insert.

Right now the insert path calls invalidate() when the new item lands within the visible rows (at < top + visibleCount() + 1). Otherwise, if needsStrip() is true, it calls WinInvalidateRect on stripRect() because the thumb shrinks. When hundreds of items are appended off-screen, that is one WinInvalidateRect per item for the same rectangle. The region merges, but the call overhead repeats for nothing. I'll add a stripPending flag to ListBox. It is set when the strip is invalidated and cleared at the start of the paint handler, right after WinBeginPaint succeeds. Until the next paint, further inserts skip the call.

Because the flag clears after WinBeginPaint, a paint that runs always resets it. The strip is computed when that paint runs, so it reflects every insert made before it. The full invalidate() branch doesn't touch the flag, which is harmless: the next paint still resets it. A test should insert many items below the view and check that the strip repaints once with the correct thumb size. It should also insert again after that paint and check the strip updates again.